When a server start cannot bind a port, the running flag stays set, so status reports a server that is not serving and every later start is ignored until someone stops it. A failed start should clear the flag so the next start tries again. The command tests must check this reliably, without racing the background server task.

The fixture's only waiting helper, wait_for_log, polls count_log until a line appears or 5000ms pass, then returns false without a final look. The updated status test needs more than "some line exists". After each of two starts it must wait until exactly that many "Server error: " lines are logged, then read the flag. So I am generalising the loop into a static eventually that takes any condition, polls every 5ms, has a longer default of 10000ms, and checks the condition once more after the deadline so a late change still counts. wait_for_log becomes a thin wrapper around it and keeps its own 5000ms default, so existing callers behave the same.

copy_state has a related race. It fulfils the promise while still holding the state guard, so the test thread can wake and call update or a command while the coroutine still has the lock. The server task now writes the flag back when it fails, so this contention matters more. I will copy the state, release the guard (its comment says this happens before the test thread goes on), and only then set the promise. The tests should then show a failed start clearing server_running while the configured port stays the same. They should also show that concurrent starts on a free port log exactly one "listening" line and that a stop clears the flag.